The channel-count guard in EncodeSDFHeader has its size checks broken across lines in a way that does not match the project's formatting style, which is being applied across the codebase. Rewrap it to the style's line width with no change in behaviour, so that formatting stays consistent and future diffs stay clean.

EncodeSDFHeader rejects negative Nch or Nch2, a combined channel count above 1000, and any of ChItem, ChScale, A or B shorter than that count, throwing RangeError("Channel count out of range"). The condition spans three lines, and the current breaks place the A check on the same line as ChScale. Other files are being rewrapped at the same time (long one-line functions split, access specifiers indented, case labels given their own lines), so this is probably one pass of the formatter over the code at a shorter column limit. I only move the line break so the ChScale check ends a line and the A and B checks share the next.

The operands, their order and the short-circuit evaluation stay exactly as they are, so behaviour cannot change. No test needs to change. Existing tests for undersized arrays or excess channels should keep passing. A formatter check run on this file should then report nothing.